Drag-to-snap does nothing in the running app. Its settings exist, but behind them sits an inactive placeholder, so dragging a window never shows a zone preview and never snaps it. The app should run the real drag-snap feature, with an on-screen preview of the zone.

Right now the app holds an InactiveFeatureMonitor as its drag-snap monitor, and DragSnapSettings is handed that stub. The real DragSnapMonitor is never built. Two things are missing. One is an on-screen SnapPreview implementation the monitor can drive, which will be a Qt-backed overlay owned by the app. The other is a layout source. DragSnapMonitor wants a const WindowController&, but m_controller is only assigned in the constructor body, after the member initializers run. So I can't pass it in. I could reorder construction around the controller, but the settings object already takes the monitor by reference, and the controller comes last. Instead, DragSnapMonitor will take a LayoutResolver function. The app's lambda asks m_controller when it exists and returns nullopt otherwise, and chooseZone already treats nullopt as "clear pending". This also drops the monitor's header dependency on WindowController.

Declaration order matters. m_preview must come before m_dragSnapMonitor, because the monitor stores a reference to it. m_dragSnapSettings is still declared after the monitor, so the monitor keeps a reference to settings that are not yet built. That is fine only if its constructor doesn't touch them, and it reads only platform.defaults. Existing DragSnapMonitor tests probably need updating to pass a lambda. The overlay tests should pin down several things: one window is reused across shows, screen coordinates map to window geometry, a show during the fade-out keeps the window, and a wake or screen change discards a hidden window but leaves a visible one alone.